Passcode protection for Settings rows does not work yet. A row the user has marked as protected opens straight away, and a protected switch, such as Airplane Mode on the main list, flips without asking. A disabled switch can still be flipped. Only disabled rows are refused today.

Protected rows and protected switches should wait for the passcode on the keypad, and the change should take effect only once the right code is typed. A wrong code should leave the page as it was. Disabled switches should not respond to touches.

The manager also needs to know which bundle was last opened from the main list or a folder page.

Today listDidSelectRow and mainDidSelectRow both go through refuseDisabled. It looks up the selected cell from the page's groups and, if the cell's "enabled" property is false, deselects the row and skips the host. Nothing else is checked. selectedRowAtIndexPath:table: is an empty stub, so a protected row simply opens. switchReloadWithSpecifier and switchControlChanged only forward to the originals. The one working keypad path is passcodeRequiredToChangeSettings, for the cell action menu. It builds a passcodeSkyView into the stage's passcodeView slot, which is typed as a plain UIView, so it has to dynamic_pointer_cast it back.

I will replace refuseDisabled with a fuller guardSelection that answers whether the host may open the row. When the selection comes from the main list or from a page whose class is folderController, it first records BundleRecord::forCell as the manager's current bundle. That covers every page those two open.

The guard then runs in order:
- A disabled row is deselected and refused, as before.
- A switch cell passes, because its switch is guarded on its own.
- A protected row sends SelectedRowAtIndexPath to itself and refuses, unless the keypad currently answers canSegue. That is how the keypad's success re-selects the row and gets through.

Working out "protected" is the subtle part. The main list shows cells from other pages through the tag filter, and folder pages show the main list's cells. So on the main list I check protection under the page the manager says the cell's flags were saved from, via getClassControllerOfSpecifier. A cell with no saved page counts as unprotected. On a folder page I check that saved page and the folder page itself. Elsewhere I check only the current page.

selectedRowAtIndexPath now does real work:
- It deselects the row.
- It reuses or creates the keypad through a small keypadIn helper. I will share that helper with the menu path, to stop it duplicating the create-or-reframe code.
- It gives the keypad the index path, table and page.
- It adds the keypad to the root view controller's view, falling back to the key window.
- It shows the keypad from the row's frame. That is the visible cell's frame, or rectForRowAtIndexPath when the cell is not on screen.

Placement follows a fixed rule: 50 points in from each side and half the page tall, lifted by the scroll offset plus the status bar plus the stage's original value. There are 10 extra points once that sum is positive. To drop the casts, the stage's passcodeView and togglePasscodeView fields have to become shared_ptr<passcodeSkyView>.

For switches, switchReloadWithSpecifier calls the original and then sets the control's userInteractionEnabled from the shown specifier's enabled flag. That blocks disabled switches. switchControlChanged checks protection under the stage's currentController or the saved page. If the switch is protected, I flip it straight back and show the separate toggle keypad over the key window, sized to the current page or to the window bounds. Its success callback flips the switch again and calls the original handler. The user's choice is therefore shown and stored only after the right code. The sender may not be a UISwitch, so I fall back to the cell's control.

A simulator test should write a settings plist with password 1234, protecting General and AIRPLANE_MODE under PSUIPrefsListController. Two runs:
- Toggling Airplane Mode should show "Enter your passcode" and keep the switch off. Typing 1234 should turn it on and store AirplaneMode true in com.apple.radios.plist.
- Tapping General should show the keypad. Typing 9999 should leave the main list on screen, and only 1234 should open General's About row.